Parts of the engine source do not follow the project's clang-format style. One-line function bodies, single-statement loops and ifs without braces, switch cases packed onto one line, calls running past the column limit, misaligned trailing comments, and unsorted includes all appear. The goal is for a formatter run to leave these files unchanged, so that later reviews show only real edits. Behaviour must not change.

In this header, the trailing comment after `odd` in `InterpolatedPlaneHeight` is out of line with the comments on `pastDiagonal` and `pastAntiDiagonal`. `TerrainHeightAt` and `LimitHeightAt` are single-line inline definitions that are probably longer than the column limit. I am going to pad the `odd` comment so it lines up with the others. I will also split the two wrappers into a normal brace-and-return layout. Their behaviour stays the same: each still passes `MapHeightPlane` or `MapLimitPlane` to `InterpolatedPlaneHeight`. I will not touch the interpolation arithmetic, the mask logic, or `CellTileMoveMask`.

The files that go with this one get the same treatment. That covers the switch in `DecodeWorldPassCase`, the loops and long calls in the benchmark file, the `fmt::format` wrapping and braced early returns in the checker, and include order sorted by path. I am choosing a formatter-driven reformat over piecemeal hand edits because the aim is a stable state that the tool will not churn again. A formatting-only change needs no new test. The existing terrain benchmarks and world-pass checks should behave exactly as before. A check that the formatter reports no differences on these files would lock the state in.